Building a request merges the mbox and profile parameters of every entry in a list. Often only one entry has any, yet each non-empty map still goes through the full merge step. That is wasted work on a path that runs for every request. Merging should do less of it while giving exactly the same resulting maps.

Today `PivoraParameters::Merge` starts with empty `mboxParameters` and `profileParameters`. For each entry in the list whose map is non-empty, it replaces the running map with `MergeMaps(std::move(running), entry's map)`. When the running map is still empty, that call only rebuilds a copy of the entry's map, and this is the common case. A plain assignment gives the same result cheaply. When the running map already holds entries and the new one is non-empty, `MergeMaps` still has to run so the combining rules stay the same. When the new map is empty, nothing changes.

I'll put this in one small helper in an anonymous namespace and call it for both maps, so the two blocks can't drift apart. I'll call `PivoraParameters::MergeMaps` from there rather than change `MergeMaps` itself, because other callers may depend on its behaviour. The shortcut is only correct if `MergeMaps` with an empty first map returns the second map unchanged. I still need to check that it doesn't filter keys or values. The handling of `order_` and `product_` stays as it is. Tests should check that merging gives identical maps for a single non-empty entry, for leading empty entries, for all-empty input, and for overlapping keys across several entries.